When an order can't be read for printing, the message box shows the error number, a dash, and the text. If the text already starts with that number, the number appears twice. If the user gave up, a meaningless number is shown. The message should show each error cleanly, the same way everywhere else does.

Today fncImprimeOrden reports a failed leeOrden by putting e.gErrNro, " - " and e.gErrTexto together. Other places build the same text their own way. One checks whether the text already starts with the number. Another assumes the runner already wrote it. The DialogoGrilla and grid muestraError helpers prefix "Error:". So this screen can show the number twice, and it shows one even when the error is vb::errGivenUp, where only the description means anything to the user.

I'll send this message through the shared vb::errorMessage in platform/vb/Error.h, which covers both cases. It returns just the description for errGivenUp. It adds "N - " only when the text doesn't already start with it. I won't patch this one spot by hand, so the rule stays in one place for every caller. I need to add the include. A test should check three cases: errGivenUp shows only the description, text that already has the number comes out unchanged, and plain text gets the number added once.